When a work panel exports its list to Excel, the save dialog opens with no file name offered, so every export has to be named by hand. The dialog should suggest a file named after the panel, with the date and time, in the user's folder, the way the backup already offers its file.

Today the header declares export_panel_to_excel with only the database, the list and a parent. The dialog in ask_file_name is called with an empty QString as the offered file. The panel's report title is the obvious name, and only the caller knows it, so the function needs a new parameter. I add a trailing `name` with an empty default. Existing callers still compile and behave as before. When the name is empty no file is offered, and export_list_to_excel never passes one.

The name has to travel through run_export to ask_file_name. There it becomes the home folder plus `name`-yyyyMMdd-HHmmss.xlsx, matching the backup's style. WorkPanel::exportList passes panel_.print_title. When a test installs a chooser, the chooser still answers first and ignores the name, so tests cannot see the offered path. A test could probably check only that exports without a name still offer nothing.